Every command sent to the array emulator, even a plain read, INQUIRY or check on a finished task, rewrites the whole state file. That wastes work and gets in the way of other processes. Commands that change nothing should leave the state file alone. Tests that count commands should still get an accurate count.

Right now every command goes through the store's Transact. It copies the state and, in the file store, writes the JSON again with WriteFileAtomically. The log is appended inside that body. I want a path that runs the command on the state in place and writes only when the body answers true. If the body throws, the file store should re-read the state next time. Command numbers can no longer come from the state, so Log assigns them from a small counter kept beside the log, and that counter keeps going across ClearLog. A task's poll countdown is still a change, and another process has to see it.

One knock-on is this snapshot-set test. It counts commands by taking a full Snapshot() and reading commands. It should ask CommandCount() on the emulator instead, which reads the counter and does not load the state. The test still checks that a request that cannot work, such as a duplicate disk that gives VSS_E_OBJECT_ALREADY_EXISTS, is refused before any command is sent.